In the mafan1 statistics, the paid-bill sums for the period are filtered by payment time with a plain date-range comparison. This happens even when the statement reads the whole bill table through. That date test should match the one used elsewhere for full-table reads, so the totals and query plan stay consistent with other full-scan statements.

RunStatistics builds billSums in one grouped pass over 收费明细表, taking its table from BillTableFor(12). That helper names the table without any index walk when ReadsMostBills(12) holds. The paid column's case expression still uses DatedWithin(u("缴费时间"), start, end). Per the new header comment, DatedWithinAny compares dates differently, and that is how the shared code expects a through-read statement to compare them. So when BillTableFor picks the through-read form, the date condition here does not match it. I add BillsDatedWithin(months, column, from, to) next to BillTableFor. It uses DatedWithinAny with a single {from, to} period when ReadsMostBills(months) is true, and otherwise plain DatedWithin.

I key this on the same 12 months that BillTableFor gets, so the table choice and the comparison cannot drift apart. Adding one more ReadsMostBills check at this call site would also work, but a shared helper keeps the rule in one place. I should probably check other statements that use BillTableFor with DatedWithin and give them the same treatment. A test should confirm that both branches give identical paid sums for bills dated on the period's boundary days.